Several source lines in the invoice import code and its tests run past the project's line-length limit, the AddErrorFmt call for the sum-mismatch error among them. Wrap them to fit so that formatting checks pass and the code is easier to read. Runtime behaviour and every error message text must stay exactly the same.

In TshInvoice::ImportTable, the AddErrorFmt call that reports "Не совпадает сумма в накладной [Строка %s] [XL строка %s]" keeps its format string on the same line as the call. That line is too long at its indentation depth. The fix is to put the string and its argument list on their own lines under the call, keeping the same text and the same {Number, SheetRow} arguments. I am not splitting the literal itself. Splitting it would make the message harder to find with grep, and the string fits once it moves to its own line. The sibling branch for the missing-number error already wraps, so I leave it alone.

The same pass covers the other long lines. Where it helps I break conditions at ||, hoist a local such as the directory path or the Upper entry, or use adjacent-literal concatenation in a test expectation. None of these change behaviour. The existing import tests should keep passing unchanged, and the split expected string in MissingNumbersNameTheirColumns must still concatenate to exactly the old message.